On a first start the program points its source folder at the documents folder, which can be the program's own settings folder. That is not where downloaded pages collect. It should start in the download folder instead, or the home folder if there is none. An empty keyword list should show a greyed example of its format. A Classify that would do nothing should say why instead of staying silent.

Today firstShow sets the source folder to state().documentsFolder on a first run. It does this only after the welcome message box and m_optionsDialog->exec(). That folder is the wrong default: pages pile up in the download folder, not there. I want AppPaths::downloadFolder(), which falls back to the home folder when the download location is missing. I call it right after readSettings() inside the QSignalBlocker scope, so the list is already right before the journal settles and before the dialogs appear. I should check whether setSourceFolder relies on the change signal that the blocker suppresses. The surrounding comment says the start folder is followed explicitly anyway, but that needs a look.

In applyLanguage I give m_keywordList placeholder text from Message::KeywordListExample, with <br> turned into newlines. It only shows while the list is empty, is never saved, and follows language reloads. Classify in PassCommands gets two early notices: one when there are no keyword lines (plus any refused lines), and one when there are no files. Tests should pin down the first-run folder, the home fallback, and both notices.